The project sources are not formatted consistently with the style we now want. Short guarded statements are split over two lines, while whole switch cases and small function bodies are crammed onto one line. Some expressions also run wider than the line width we want to keep. This makes the files harder to scan, and it adds formatting noise to review diffs whenever someone runs the formatter. Please bring this file and its neighbours into line with the agreed formatting style. Behaviour must not change at all: this is a readability and consistency pass only.

Today this file mixes two habits. Every guard such as `if (busy_) return false;` or `if (!path) return;` is written with the condition on one line and the single statement indented beneath it. The switch in `openSpot0` packs each `case` label, its call and its `break` onto one line. A few statements, like the assignment to `q.filter` in `Otwrz1Click` and the `setProjectFileHooks` call in the constructor, run past the narrower width we now want. The other files show the same pattern: one-line function bodies such as `refuse`, `projectEntryName` and `noDisplayAddressText`, and the same split guards in the zip and header code.

The cause is not a bug. The formatting rules have moved, and the code was never reformatted to match. So the fix is mechanical: run the formatter with the updated style over these files and accept what it produces. I don't want to hand-edit a few spots. That would leave the tree half in one style and half in the other, and the next person to run the formatter would pick up unrelated churn in their change. Doing every affected file in one pass keeps later reviews clean.

The target style is visible in what I want the code to look like. A short single-statement `if` sits on one line when it fits. Each `case` label goes on its own line, with its statements and `break` below it. Free functions always get a braced, multi-line body. Expressions that overflow wrap at an operator or after an opening parenthesis. The `call` helper in the anonymous namespace gets the same one-line guard.

Some edge cases need care. Where the condition itself spans several lines, as in the check in `decodeInfoHeader`, the `return result;` stays on its own line, because nothing can be joined onto a wrapped condition. In `framesMissing` and `isDisplayAddressText` the `for` loops keep their bodies on the next line, and only the inner `if` collapses. The comments must stay attached to the statements they describe, such as the note in `openFile` that nothing of the program's state changes until the whole file is read. The `BusyGuard` usage and the order of the hook calls must come through untouched. Wrapping `withDetail`'s conditional expression and the `written` chain in `SaveProject` must not change how the `&&` short-circuits. The formatter only moves whitespace, but I'll still read those spots closely.

Nothing outside formatting should change. There are no renames, no moved declarations, no reordered includes beyond what the formatter would do, and no edits to the ids passed to `TTranslator::Get` or to the strings in `crcErrorText` or the `damaged` messages. The style configuration should already hold the new rules. If some file in the tree still doesn't match it, that file probably needs the same pass, and I'll check the rest of the sources for leftovers.

For verification, the point is that behaviour is identical. The project should build cleanly and the existing tests should pass unchanged. If there is a formatting check in the build or in CI, running it over these files should report no differences afterwards. That check is the real test that pins the style down, so a later accidental reformat shows up at once. No new tests are needed, since no logic moves.